Saving on a nearly full disk does not give the user the system's real reason for the failure. Near the limit, a write can store only part of the data without reporting an error, and only the next write fails with the actual cause. I want a save that runs out of room to fail, keep the target file whole, and show the system's own message, such as "No space left on device".

A single QIODevice::write can return fewer bytes than it was asked for, and a full disk behaves this way. The write that reaches the limit is short and sets no error. Only the following write returns -1 with an errorString that explains the cause. If the save path treats the short count as the end of the story, it either believes a truncated file is fine or reports a failure with no useful text. So I want one helper, writeAll, that takes a device and the bytes. It keeps writing the remaining part until everything is written or a write returns -1. In the failure case it returns false and leaves the device's errorString for the caller to show. A zero return should probably count as failure too, so the loop can never spin. replaceFile probably needs to write through it, so that a partial temporary file is never moved over the original. That path still needs a look.

A real full disk cannot be made inside a test. I will use a small QIODevice subclass with a fixed amount of room. It stores up to that many bytes, and once the room is used up it sets "No space left on device" and returns -1. The test needs to pin down two cases. With room for exactly the data, the write succeeds, which shows that an exact fit is not an error. With room for less, the write fails, and the message passed up is the device's own reason.